In many-file runs, each thread opens file after file by its full path, so the system resolves every folder of every path again, however long it is. A name that was just checked with a stat is checked a second time once it is open. The callers also need to know whether a name is a FIFO or character device without opening it, because opening a FIFO ahead of its turn lets its writer go on and holds a descriptor. Opening many files should be cheaper and should still refuse unwanted kinds. Single opens should behave exactly as they do today.

Today `ReadOnlyFile::open` calls `::open` on the whole name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then runs `fstat` on the descriptor and checks the result against the wanted `FileKinds`. In a many-file run that costs a full path walk for every file. It also costs a second look for every file whose type the caller has already learned, and with the folder walk moving to `readdir` and its `d_type`, most entries arrive with a type already.

I plan to route the existing entry point through a private `openIn` that takes a folder descriptor and uses `::openat`. `open` then becomes a call to `openIn` with `AT_FDCWD` and no prior look, so single opens stay as they are. `openIn` also takes an optional `NameLook`. When that look found a regular file and recorded its size, I skip `fstat` and put the size straight into `m_sizeAtOpen`. Looks that found a stream, or found nothing, still go through `fstat` and `isWanted`. The other choice would be to stat again to be safe, but that is exactly the cost I want to drop. The cost of skipping it is a known window: a regular file that is replaced by a FIFO or a folder between the look and the open fails its reads without waiting, because `O_NONBLOCK` stays set. I will note that in the header instead of hiding it.

On top of this sits a per-thread `Opener`. It keeps the last folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `place()` splits a name at its last slash. A name with no slash, or one that ends in a slash, is used whole against `AT_FDCWD`. A slash at position 0 makes the folder "/". If the folder cannot be opened, `place()` falls back to the whole name, so the error that is reported is still the one the full path gives. `look()` runs `fstatat` with flags 0, so symlinks are followed just as `openat` follows them. It records whether the name is a stream and, for regular files only, its size. `open()` uses that look only when the name matches `m_lookedAt`, and takes it with `std::exchange`, so a second open of the same name does a real check. The `const char*` that `place()` returns points into the caller's string, and that string lives through the call. The destructor closes the folder descriptor, and copying is deleted so the descriptor is never closed twice.

Outside this file, the header needs `NameLook`, the `Opener` class, the `openIn` declaration, and `friend class Opener`, because the `ReadOnlyFile` constructor is private. The many-file code probably needs to use `look()` to leave FIFOs unopened until their turn, and that still needs a check.

Tests should pin down that FIFOs in a list are read in their turn without being opened ahead. One case lists 60 FIFOs under a 32-descriptor limit. Another lists the same FIFO twice, where it must not take its writer's second write on its first line. Tests should also pin down that names without a folder, names directly under "/", and missing names still open or fail with the same error number as before.